All of the voucher entry window's code sits in the global namespace, next to the voucher model, the widgets, the lookup dialogs and the print code. That makes it hard to tell which part of the program a name such as DraftProblem, LookupKind or warningBox belongs to, and it invites name clashes as the program grows. The window's source files should live in their own namespace and name what they use from the other parts by those parts' namespaces.

TfmBorvane::refuse takes an optional DraftProblem. It shows the problem's message with warningBox and then picks the field to correct: edDate for DraftField::Date, cbKubun for Branch. For a line from 1 to kLineCount whose field is not None, it indexes into that line's names by LookupKind and then into acText, crAmt and drAmt. It selects the whole text or a range depending on DraftProblem::Select. All of these names are unqualified because everything is global. The class header, the constructor file and the typed-line file are moving into namespace entry, and the voucher, widgets, lookup, print and core parts each get their own namespace. So this file has to follow.

I wrap the whole file in namespace entry instead of adding using-directives. Explicit voucher:: and widgets:: prefixes keep it clear where each name comes from, which is the point of the split. A using-directive at file scope would hide that again and bring back the clash risk. The logic stays exactly as it is: the same conditions, bounds and selection order (selectAll before setFocus, setSelection after). Only the qualification of DraftProblem, DraftField, kLineCount, kNameKinds and warningBox changes. LinePanel and lineAt stay unqualified, which probably means LinePanel is in entry too, but I still need to confirm that.

Other files have to match: the header's forward declarations move into widgets and lookup, the connect calls qualify BranchCombo and DbGrid, and the tests refer to entry::TfmBorvane and lookup::LookupFrame. The existing refuse tests, where a bad date focuses edDate and a bad amount selects a range in crAmt, should pass without edits. That shows the behaviour is unchanged and that the build links.